When a firmware load sees the module answer more often than it was asked, the loader currently gives up once every page is sent. It leaves the module waiting in its boot loader and tells the user to repeat the whole load. That happens even when nothing was actually lost. The loader should instead find out whether the pages whose acknowledgement is in doubt really hold what was written, and rewrite any that do not. It should give up only if a page still cannot be shown to hold its data. This saves needless repeat loads on noisy links.

Today LoadThroughBootLoader builds a StrayAnswerWatch over the two flash-page commands, CMD_FLASH_PAGE_LOW and CMD_FLASH_PAGE_HIGH. It runs Program, then writes the board information page. If strays.Seen() is true, it stops with "the module answered more often than it was asked". The module stays in its boot loader and the user is told to repeat the load. A page's acknowledgement names the half but not the page, so a surplus ack might have been credited to a page the module never stored. The only remedy now is a full reload. That is heavy-handed: the page-read commands let me check exactly what the module holds.

The link layer is changing alongside this. The old per-transaction answer counting (AnswersYielded, ExtraAnswers, TakeOwedAnswer) goes away in favour of NoteStrayAcknowledgement, and an AckDoubtWatch object exposes Seen() and StraySeen(). My reading of the config-block code is this. Seen() means an ack from now on may have been another request's. StraySeen() means a stray ack appeared, so any earlier write could have been credited wrongly. I mirror the pattern used for config blocks. Program records each written page address. If StraySeen() holds, everything written so far becomes in doubt. Otherwise, if Seen() holds, only the current page is added. After the loop I re-check StraySeen() once more, because a stray may arrive after the last write.

For each page in doubt, ProvePage reads back the low half at the address and the high half at address plus FLASH_HALF_PAGE_BYTES, using ReadBackFlashHalf. It stops at the first half that does not match. If both halves match, the page is held. Otherwise it rewrites the page with WritePage, the same way the main loop does, and tries again. The number of tries is settings().RetryCount, floored at 1. The final read decides the result, so with one try a mismatch is simply reported. failedAt tracks which half was being read so the message can name the flash address. I prefer this targeted check over reading back the whole image every time. It costs nothing on a clean link and bounds the extra traffic when doubt arises.

Cancellation needs care. Every page is already sent by the time checking starts, so I hold a WholeStep across the check, and a cancel then probably lets it finish. NotProven still handles SEND_CANCELLED by stopping with PartialFlash in case one gets through. Any other failure, or a page still not held, produces a Stopped message that names the page and address. That message keeps the existing advice to repeat the load, since restarting would run a possibly incomplete image. The board page gets the same treatment. It is written after Program, and if ackDoubt.Seen() holds it is proven too. Any failure there goes through the existing BoardPageUnsure stop. I pass the watch into Program, so Program's signature changes, and I need <algorithm> for std::max.

Edge cases: pages skipped as the board page are never recorded. A stray seen midway must pull in all earlier pages, not only those after it. If no doubt ever arises, the load behaves as before apart from the removed stray stop.

Tests should check four things. A stray ack during programming leads to every written page being read back. A Seen()-only ack leads to just the pages after it being read back. A page that mismatches on read-back is rewritten up to RetryCount minus one times and reported with its address if it never matches. A clean load issues no read-backs at all.